The ruler over the trace always counts from the start of the capture. With a time base it shows recording time from the first sample, and without one it shows sample numbers counted from the capture's first. When a user wants to measure relative to some point, such as a trigger, the ruler does not follow. The readouts and markers are starting to count from that chosen zero, so the ruler disagrees with them. The ruler should count from the same zero, in samples or in time. Positions before the zero should read negative, and the zero itself should get a labelled tick whenever it is on screen.

Right now `rulerScale` works in the capture's own numbers. Without a time base it runs ticks from `first` to `last` in absolute sample numbers and maps them to pixels through `xOfSample`, which subtracts `origin`. With a time base it takes `from` and `to` in recording seconds, using either `g.time` or `timeBase->secondsAt`, and maps seconds back to x through `g.time->x` or `timeBase->sampleAt`. The labels are just those raw values. The readout code (`readoutText`, `markerLine`, `gapLines`, `stretchText`, `markerText`) is moving to a `MeasureZero` through `zero.number` and `zero.time`. So the ruler has to take the same object, or it will label things differently from the text under the pointer.

I'd rather not shift the x mapping. Instead I'll work in shown coordinates: pass `addTicks` a range that is already relative to the zero, and convert back to capture numbers inside the x callback. For samples, the range becomes `first - zeroSample` to `last - zeroSample`, and x is `xOfSample(shown + zeroSample)`. For time, I use `zero.time(from)` and `zero.time(to)` and add `zero.seconds` back before calling `g.time->x` or `sampleAt`. `tickStep` only needs the span, so I pass it the unchanged `last - first` and `to - from`. Because `addTicks` steps through shown values, a tick should fall on zero and on round offsets from it. That is the reason to shift the range, not just relabel absolute ticks. `largest` for `formatSecondsToStep` has to be taken from the shifted ends, since negative values and their magnitude change the label width. `addGaps` still works in capture terms with `origin` and `last`, and that's correct.

The header comment and signature change to take `const MeasureZero&` before `minSpacing`, and every caller needs updating to pass the session's zero. Tests should check three things. With a nonzero zero, a labelled tick reads "0" at the zero's pixel. Ticks to its left are negative. With a default zero, the output matches the old output in both the sample and time modes.